The fixed-function fragment program is generated only for desktop GLSL 4.50. It always starts with "#version 450", declares varyings and samplers with explicit layout location and binding qualifiers, and names its inputs itself. On contexts with a lower GLSL version or GL ES, the program does not compile, or it does not match the vertex stage. That breaks every draw that has no pixel shader. The generator should write source that suits the context it targets, the same way translated shaders do. When the shading language cannot give a sampler its unit in the source, the device needs a reliable name to find the sampler and set its unit.

Right now `FixedFunctionShader::generate` hard-codes its preamble. It emits "#version 450", declares each colour and texcoord input as "layout(location = N) in vec4 tv_i_N;", and binds each stage's sampler with "layout(binding = s) uniform sampler2D tv_ff_textureS;". The `input` helper builds the "tv_i_" name on its own. Only the internal block comes from `ShaderTranslator` instead. This makes the generated fragment program quietly assume a desktop 4.50 target. Translated shaders, meanwhile, now have to fit whatever the context supports. The two halves of a linked program can therefore end up disagreeing on version or on how varyings are declared.

My plan is to give `generate` the `GlCaps` it targets, so the pipeline cache passes `tracker.caps()`. The header and each varying declaration should come from the same `ShaderTranslator` helpers the translator uses: `header(target)`, `varying(target, location, false)` and `varyingName(location)`. I want this rather than adding version checks inside the generator. A single source for how a varying is spelled per target is the only way to keep the vertex output and this input matching by name or location on every context. It also lets me delete the copy of the "tv_i_" prefix.

Sampler binding is the awkward part. Where the target allows binding in the source, I keep the layout(binding = s) qualifier. Where it does not, `ShaderTranslator::bindsInSource(target)` is false, and I emit a bare "uniform sampler2D". The device then has to find the uniform after linking and set it to unit s. To make that lookup dependable, I move the name into a public `samplerName(unit)`, so the generator and whatever code sets the unit cannot drift apart. The header comment already promises that each unit in samplerMask is sampled through samplerName(unit). The code that sets the units after linking probably sits in the pipeline cache's program path, and I still need to check that it uses this name for fixed-function programs and sets the unit with the program bound. The internal block also becomes `internalConstants(target)`, presumably so it too is declared in a form the target accepts. I leave the "layout(location = 0) out vec4 tv_fragColor;" line as it is.

There are a few edge cases to keep in mind. A texcoord location is declared only once even when several stages sample it, and that logic stays the same. When the vertex stage does not write a location, the generator keeps falling back to vec2(0.0) and to the constant diffuse and specular colours. A stage that does not sample adds no sampler and no mask bit, so units without a sampler never need to be set.

A test should generate the fixed-function fragment program for a desktop 4.50 target and for a target without in-source binding. For each, it should check the version header, the varying declarations against what the translated vertex shader emits for the same locations, and whether the binding qualifier is present or absent. Ideally it also compiles and links both against a real context and confirms that each sampled unit reads from the right texture.